The views' frequent queries are slow on a large database. Every read, whether it is a record count, the first or last record, or an id list, builds a fresh QSqlQuery and has SQLite parse and plan the same SQL again. Walking a small filtered set also keeps issuing queries after the first record has been fetched. I want repeated view queries to avoid that parsing cost while still reporting errors with their context as they do now. The store must not keep statements or snapshots alive past close or destruction.

Right now TableStore::exec builds a new QSqlQuery, prepares it and runs it on every call, and the views use it for everything. In a view the same few statements (COUNT(*), the first or last record with LIMIT, the id list) run again and again with different bound values. Each time SQLite parses the statement from scratch. The benchmark sets the views' cost beside a single hand-written query. The fix is to keep prepared statements in the store, keyed by their SQL text. Binding positional parameters and re-executing a cached statement skips the parse step.

A cached statement belongs to the store, so it can't be handed out by value the way exec does. I plan to return a QSqlQuery& wrapped in a small non-copyable Reading that calls finish() when it is destroyed. Without that, a forward-only SELECT left open would hold its read snapshot and block later writes. For writes, I read lastInsertId and call finish() straight away. When exec fails I call finish() before throwing, so a failed statement doesn't stay half-run. The cache is capped at 256 entries and cleared entirely when it reaches the cap. That is simpler than an LRU, and the variety of view SQL is small. I keep exec as it is for one-off statements.

m_prepared has to be cleared in close() and in the destructor before the connection is closed and removed. Otherwise the cached queries would outlive their driver. A caller must finish with one reading before the next read of the same SQL starts, because the two would share a statement; I'll note this in the header. Tests should cover re-running the same SQL with different params, a failing statement followed by a good one, reads after close throwing the "not open" error, and reopening the store.